When no blasts table has been chosen yet in this session, the table file picker in the site law window opens in a default folder. Users then have to browse away from it every time. Tables are usually kept next to their records, so the picker should open in the folder of the currently loaded record.

The ChooseTable dialog callback builds its starting folder from tablePath_ only. If tablePath_ is empty, it passes an empty QString to QFileDialog::getOpenFileName, which leaves the platform to choose the folder. Once a table has been picked, later opens land beside that table, so the first choice is the only weak spot. The shared analysis state already holds the path of the loaded record as Etat.CheminEnregistrement. I'll include records/AnalysisState.h and pick the candidate path with a fallback: tablePath_ if set, else CheminEnregistrement. Then I take parent_path of whichever one is used.

I keep tablePath_ first because a table the user chose on purpose is a stronger hint than the record's location. If both are empty, the folder stays an empty QString, as it does now. I'll bind the selection as a const reference; both candidates are lvalues, so it doesn't dangle. A check should cover three cases: with no table chosen, the picker starts in the record's folder; once a table is chosen, it starts in the table's folder; with neither, nothing breaks.